The sources do not match the project's automatic formatting style. Long lines and hand-wrapped initializer lists differ from what the formatter produces, so running it creates unrelated noise in every later change. I want the code, including this random-text formula test, to be in exactly the formatted form, with no change to behaviour. That way formatting can be applied and checked routinely.

The SurvivesRandomTexts test builds a vector of formula fragments, such as RANGE pieces, operators, names like ROKA and PODATEK, and an overlong number. It then draws from them with a mt19937 seeded with 20040101 for 3000 iterations. The list is hand-wrapped into a few long lines, and the formatter would lay it out differently. The same mismatch probably runs through other files too: sheet-name tables, long throw and printf lines, include order, and comment spacing. So I am running the formatter across the project rather than fixing this file alone. For this list, the formatter puts one string per line, aligned after the opening brace. I will accept its output instead of re-wrapping by hand. A hand layout would just be undone on the next run.

The one real risk is content. The random draws index into this vector, so the fragments must stay exactly the same, in the same order. Otherwise the same seed would produce different formulas, and the test would quietly cover different inputs. Every string must keep its exact text, including the space, the lone quote, "12,5" and the twenty-nines. No new test is needed. The existing test should still pass as before, and running the formatter again should leave the file unchanged.